The test that checks an edit is repainted before the background colouring takes its next slice is timing-dependent. The pause after an edit is a fixed 16 ms file constant, so on a slow machine the test silently checks nothing. The pause needs to be adjustable so the check can run reliably on any machine.

Right now kPauseAfterEditMs is a file-level constexpr of 16 ms in the highlighter's source. OnContentsChange starts FSliceTimer with it whenever FScanFrom is not INT_MAX. The test can't change that value. So it times itself with a QElapsedTimer and only asserts that the frontier didn't move if it reached the repaint within 12 ms. On a busy machine the assertion is skipped. I'll make the pause a member, FPauseAfterEditMs, defaulting to 16, with a SetPauseAfterEditMs setter next to SetSliceMs. That keeps the current behaviour by default. I'm not reaching for an environment variable or a compile-time switch, because the existing FSliceMs/SetSliceMs pair already shows how tuning knobs are done here.

The test then sets the pause to kHangGuardMs, which is longer than any machine takes from the edit to the repaint. It asserts unconditionally that the frontier hasn't moved. After that it drops the pause to 1 ms and makes a second edit, so the timer restarts with the short pause. It then waits for the frontier to advance and for IsComplete, which confirms the background still finishes.